The there-and-back vertex mark is written today as a bare 0x20000 constant, redefined separately in the tracer and in several other files that set or read it. This is the same bit as the shared CHAIN_VERTEX_TRACED_SOURCE flag, whose description is vague. The mark should have one documented name, so that setters and readers cannot drift apart.

In this file, decorate sets a file-local kMarkThereAndBack (0x20000u) on a traced vertex. It does so when the extension mode is 1, the source vertex has the there-and-back mark, and either this is not a vertex piece or the next source vertex is marked too. Other places copy the same literal: the stocking walk sets it, and the offset code and poly-segment code test it to find forward parts. The shared enum already has CHAIN_VERTEX_TRACED_SOURCE = 1u << 17, which is 0x20000, with only a loose "set by source tracking and tracing" comment. So it is one bit under two names, and no compiler check keeps the copies in step.

I will use the enum name everywhere and drop the local constants. I will rewrite the enum comment to say what the bit means: traced from a key-13 source vertex, or stocked from a forward segment, and copied through by source tracking. kMarkSampleSource stays local, since nothing in the enum shows it is shared. The value does not change, so behaviour should not change either. A test should check that a there-and-back chain still gets the same forward-part split and the same marked-segment result.